When the program lives in a folder whose name contains characters such as ";", "<" or ">", the skin list in the tray form comes out wrong. The skins folder is read through the file search, and that search treats those characters as syntax: ";" separates places and "<" and ">" mark levels. The program folder can have any name, so the skins should be listed by name after "<None>" no matter what the folder is called.

At present TfrmMain::Design sets up objFindSkin to look for "*.asz" with subfolders turned off, and OnFileMatch adds each file name without its extension to AppConfig.SkinList. The location handed to the search is built from the program folder path. The search parses ";" as a separator between places and "<"/">" as level markers, so a folder named something like "kelbo;old" gets split or misread, and the skins are probably never found. The fix I want is to have the search take the location literally for this one finder. I'm setting it on objFindSkin's Criteria.Files, not escaping the path, because escaping would spread knowledge of the search syntax into the form. The literal-location setter itself still needs to be checked or added on the criteria side.

The existing test builds one default TestProgramFolder. I'll turn it into a loop over folder names: a plain "kelbo-", one with ";", one wrapped in "<>", and one that mixes a space, ">", ";" and "<". Each pass resets the form, builds the folder with an empty DatabaseRecipe and that name, writes the same files (including readme.txt, which must not be listed), clears AppConfig.SkinList and creates a new TfrmMain. The test expects exactly "<None>", "aqua", "Dark Blue", "Zinc", in that order, every time. The list is cleared before each pass so entries from one pass cannot carry into the next, and SCOPED_TRACE shows which name failed.